The device keeps its nested drawing contexts in separate places. Type 3 glyphs being drawn into their cache cells are kept apart from the see-through forms, inner masks, knockouts and groups. A single `pageRaster` member stands both for the page and for whatever raster is being drawn on at the moment. As a result it is hard to tell which raster a piece of code means. A glyph cut short and a form open at the same time do not unwind in one known order. I want one ordered stack for all of these contexts, with the page and the current drawing target kept clearly apart. `raster()` should always return the page.

Today the see-through form code has its own stack of `SideState` entries. `pushSide` allocates the entry's drawn rasters, and `popSide` unwinds everything above and including a given entry. When the form code turns its drawing toward a side raster, it reads `pageRaster` for sizes, strides and the pixels it writes back. When it is done it calls `backToPageRaster`. Glyph frames for Type 3 procedures live in a separate `type3Frames` vector, each with its own `SetAside`. The destructor unwinds them separately through `unwindType3Frames` and `dropTilingCell`, then calls `dropSideStates`. `heldByOpenGlyph` walks the frame vector. The name `pageRaster` is misleading: while something draws elsewhere, it is really "the raster being drawn on".

I am splitting that member into two. `page` is the raster the device owns, deletes, and hands out through `raster()`. `targetRaster` is what the rasterizer is built over and what drawing code reads. Every place in the form code that sizes or touches pixels uses `targetRaster`:
- the raster checks and byte budget in `beginSeeThroughForm`
- the full-size mono mask in `nextInnerMaskPass`
- `keptMaskFits` and `keepDrawnMask`
- the write-back in `setSeeThroughFormDown`
- the rows `shadePixels` fills

The one exception is the inner mask's budget in `beginInnerMask`. It means "a page's worth of pixels", so it reads `page` directly rather than going through `form->saved.raster`. That is clearer and does not depend on what the form set aside. `backToPageRaster` becomes `backFromRaster`, since returning may land on another side raster rather than the page.

Type 3 glyphs become side states of a new `glyph` kind, each holding a `GlyphFrame`. The frame's fields get defaults, because it is now filled in piece by piece rather than by aggregate initialization. `beginType3Glyph` pushes one, after the optional `group` entry for a knockout. `setType3GlyphBox` finds it with `sideOf`. `heldByOpenGlyph` scans the side states. `popSide` gains a step: a glyph entry that still holds a cache slot releases it as empty. That way a glyph unwound under a form leaves no half-drawn cell behind.

With all entries in one stack, the destructor needs only `dropSideStates`, and unwinding happens strictly top-down whatever mix is open. I considered keeping the glyph vector and just cross-checking it against the side stack. That would leave two orders to keep in step, so a single stack is simpler.

Because the stack now serves glyphs as well as forms, `sideOf`, `pushSide`, `popSide` and `dropSideStates` move out of the form file. They go next to construction and the rasterizer setup. Direct reads of `tilingCell.drawing` and writes of `tilingCell.doubt` become calls to `drawsTilingCell()` and `doubtTilingCell()`. That keeps the form and glyph code from depending on how the tiling cell is stored, which I still want to look at. `makeRasterizer` builds over `targetRaster`. `detachRaster` and the page-start code still need a look so that `page` and `targetRaster` are reset together. `colourIsFree` and a new `glyphDrawsOnPage` read the glyph entries.

Tests should pin down these cases:
- `raster()` returns the page while a form pass is drawing on a side raster.
- A Type 3 glyph whose procedure opens a see-through form, or is cut short inside one, unwinds cleanly and leaves its cache cell released.
- A knockout group around a Type 3 glyph still treats the glyph's paints as one paint.
- Inner-mask budgeting still refuses once `seeThroughMaxPagesPerPage` pages' worth of pixels are spent.
- Output of existing form, shading and kept-mask pages is unchanged.